The document history window has a Print button that is greyed out, and its hint says printing is not available yet. Users who look over a document's versions cannot print that history. The button should work: it should render the history rows through the report definition that ships with the program and open the print preview. A missing or broken report file should produce an error message instead of the button silently doing nothing. Tests should cover this so the button does not quietly break again.

Right now TDocHistory disables m_btnPrint and gives it Arabic and English hints saying printing is unavailable, because the client had no report preview. The preview and row feeding now exist, so I can connect the button's clicked signal to PrintReport with the DocHist.fr3 name and the grid's rows converted by ReportRows::DocHistory. The button is enabled by default, so removing the setEnabled(false) call and the two hints is enough. When PrintReport fails it fills in an error string, and I pass that to ShowError so a missing file gets a visible message. A second code path in the dialog that checks for the file first would only repeat what the printing function already reports.

In the DocDialogs test, HistoryShowsEveryVersionWithMasksAndComputedFields already builds a history window over realistic rows, so it is a good place to also press Print. The test tree has no report directory of its own. I create CurrentProgramPaths().ReportPath and copy the shipped eDocHist.fr3 into it from VELLUMEX_REPORTS_DIR. Judging by the name, that is probably the English variant the lookup resolves to, but I still need to check how the language prefix is chosen. The preview is a modal window that would block the test, so I use TReportPreview::setTestHook to catch the preview, record report().pageCount(), and clear the hook right after so later tests are not affected.

The test should check that at least one page was rendered. That proves the real definition loaded and accepted the history rows, not only that a dialog appeared. The test file needs ReportPreview.h for the hook. While I am in the include list and the long connect line, I also fix the QTest include order and wrap that line.